The memory checks in the long-run plugin end-to-end test and in the burst-of-descriptions stress test depend on glibc's mallinfo2 and malloc_trim. They are switched off in sanitizer builds, which means the sanitizer runs never check whether the heap grows or whether memory comes back after the plugin is torn down. The two tests also measure "heap in use" in slightly different ways. I want both tests to use one shared, portable measure of live heap bytes. I want the assertions on peak and leftover heap to run in every build, including the sanitizer trees, so that leaks and unbounded growth are caught everywhere.

Today the end-to-end test reads mallinfo2 and adds uordblks to hblkhd. The stress test reads only uordblks and calls malloc_trim(0) before every sample. Both include malloc.h. Both are gated on HALVO_SANITIZER_BUILD: the long-run test uses kCountBytes, and the stress test uses an #if around its pollUntil. The reason for the gate is that the sanitizer allocators keep freed memory in quarantine and do not fill in the glibc statistics. So in those builds the peak check against kMaxBytesInUse and the leftover check after plugin.reset() never run.

The support code already replaces the global operators in AllocationCounter. I plan to narrow that replacement so it is skipped only under HALVO_THREAD_SANITIZER_BUILD. The AddressSanitizer tree then counts as well, because the replaced operators allocate through ASan's malloc. Building on that, I will add a shared helper, halvo::test::HeapUsage::bytesInUse(), and have both tests call it in place of mallinfo2. I prefer this to adding yet another per-sanitizer #if around malloc internals. It keeps one definition of "in use" and removes the malloc_trim calls, which only matter for a glibc arena measure. How HeapUsage computes its number for each tree, and in particular under ThreadSanitizer where the operators are not replaced, still needs a close look. It has to report bytes actually handed out, not resident memory and not quarantined blocks. Otherwise the ungated checks will either fail spuriously or pass without meaning anything.

Edge cases to watch. Memory freed on the loader threads must be subtracted even though it was allocated elsewhere, so the measure has to be process-wide and not per-thread like AllocationCounter. The comment about resident memory counting arena free space can go, because the helper owns that concern now. The sanitizer run keeps kMinutes at 1.0, so the peak bound must still hold at the shorter length.

With the gates gone, the assertions themselves pin down the behaviour in every build. Peak usage must stay under kMaxBytesInUse. After plugin.reset() waits for its builds, usage must fall back below bytesBefore plus kLeftOver. In the stress test, heap must return to within 512 KB of before once the retired chains have been deleted.